Saving a still from a file can land on a different frame than the one the preview shows. The encoder counts its seek from the earliest start of any stream, and sound that starts before zero counts too. The player counts from a start after zero. A saved still should be the exact frame on screen, down to the millisecond.

Today StillWriter::SaveStill puts the plain "-ss" with the clock time from ClockWithMilliseconds(seconds) into the record's StartOpt. For a file whose streams do not all start at zero, that time is read relative to a different origin than the player's. The still is then off by the start offset. The fix is to seek by the media timestamp the frame carries. SaveStill takes the media's start time, and when the source is one that should be read at media time, it emits "-seek_timestamp 1 -ss" with seconds plus that start. Other sources keep the plain "-ss". Rounding matters too: llround can push a time up into the next millisecond and past the frame. So I floor, with a 1e-6 allowance for double error.

Callers of SaveStill must pass the start. The still test's expected StartOpt becomes " -seek_timestamp 1 -ss 00:00:02.000". Length, target and size options stay as they are.